The main window and the data layer still carry opaque names that reveal nothing about their purpose: Form_Load, Picture1, Txt1, Txt2, Combo1, bDBOK, bIsSrv, TimerStartNr_Timer, TimerWriteDB_Timer, fncSelect. Tests that drive the desk have to use these names, which makes them hard to read and maintain. Rename them to say what each one does, with no change in behaviour.

The desk test helper creates a JaktMain, calls Form_Load, parks focus on Picture1, and reports bDBOK. takeStartNumber polls Txt1 and, for up to five rounds while the value is below 1, applies and then fires TimerStartNr_Timer twice. None of these names says what the thing is. I am renaming to intent: startUp, focusParking, databaseOk, startNumberEdit, and onStartNumberTick. I keep the loop bound, the double tick and the ValLong check exactly as they are, because this is a rename only.

This is a cross-cutting rename, not a local alias, so every test that uses the old names needs updating. That includes the SMB share test (readTransFile, selectRows, onApplyTick, classCombo), the name search test (searchEdit, resultList, nameEdit, loadDatabaseFolder), and the registration test (isServer, addressEdit). A few names stay the same here, namely bLostConn and the TimerStartNr widget. I also update the comment in the helper. Whether a rename is right is settled by the test suite compiling and the existing tests passing unchanged. No new test is needed.